The automatic collection of container loops waits too long after a big one. Its trigger grows with everything the last collection walked, including garbage it freed, so after freeing a large loop, new garbage piles up in proportion to the old before the next collection. The wait should depend only on what survived.

Today `Collect` sets `c_bound` to the larger of `kLeastBound` and `c_lastWalked`. `c_lastWalked` is the size of `walk.nodes`, so it counts every node the walk touched, whether kept or dropped. The aim of the bound is that walking live containers again is paid for by a fixed share of releases. Counting garbage in it serves no purpose: that garbage is gone and will not be walked again. All it does is stretch the next wait, so garbage waits longer after a large free.

I'll base the bound on the number of walked nodes marked kept, probably `std::count(kept.begin(), kept.end(), 1)`, with `kLeastBound` still the floor. `c_lastWalked` keeps its meaning. The source comment on `kLeastBound` and the header notes describing when the engine collects both need rewording to say "kept" and give the 1,024 floor. Edge case: if a walk keeps nothing, the bound drops back to 1,024. A test should free a large cycle by collecting, then check that the next automatic collection comes once 1,024 roots are buffered, not after as many as were walked. It should also check that a large surviving set still raises the bound.